When a nurse station revokes a charge, the stock return is written to the stock card first. A separate follow-up update then finds that row again to set its station and package. The lookup matches the newest 'D' row for the admission, item and slip that has no package yet. This can tag the wrong row, or fail with "stock return … not found". The return should carry its station and package from the moment it is written.

Right now returnStock calls drugItem().AppendStockCard with the negated quantity and amount. It then runs an UPDATE on INVENTORY.tbInvStockcard that picks the row with MAX(SequenceNumber) among rows matching IdNum, ItemID, RefNum and ReturnMark 'D' where PackageID is empty or null. It throws if that does not touch exactly one row. The search depends on the return being the newest unmarked 'D' row for that key. Several lines with the same slip and item, or an earlier unmarked return, could make it pick the wrong row. It also costs a second statement for each line.

The cleaner approach is to have AppendStockCard accept the marks as a final StockCardMarks argument holding station and package. AppendStockCard trims them and passes them to appendStockLine, which should put them in the INSERT itself. With the marks part of the insert, the lookup and its "not found" error go away. AppendStockCard and appendStockLine now return a qint64, probably the new sequence number, which later callers could use in place of a search. Any other callers of AppendStockCard need checking to see whether they rely on a default for the new parameter. A test should revoke two lines that share slip and item and check that each return row carries its own station and package. It should also check that the quantity and amount still equal the negated listed values.